With SQLite, the run treats any COMMIT that SQLite refuses with its own diagnostic as "nothing committed". That is not always true. A busy lock leaves the transaction open. After a full disk or an I/O error, SQLite ends the transaction by itself, and whether anything reached the file depends on the journal mode and on the error. In WAL mode, for example, a commit frame may already be written before the failure. The run should report rolled back only when that is certain, open when SQLite still holds the transaction, and unknown otherwise.

Today sqliteTraits sets refusedCommitRollsBack to true. CommitTrans reads that as "the commit is over and nothing was committed" whenever there are diagnostic records and the error is not ConnectionLost. That flattens three different cases into one. A COMMIT refused for a lock that another connection holds leaves the transaction open, so the run's rollback is what ends it. SQLite may also have already rolled the transaction back itself. Or the failure came at or after the commit point: other errors can arrive once the journal is done with, and a WAL counts a commit frame written before the failure. Only the second case is really "rolled back".

Rather than guess from the error alone, I ask SQLite after the refusal. I send "begin" as a probe. If SQLite refuses it with "cannot start a transaction within a transaction", the transaction is still open. If the probe runs, SQLite ended the transaction by itself. Then I need the journal mode, so I read "pragma journal_mode" right before the commit. The answer counts as certainly rolled back only in delete, truncate or persist mode, and only when every record of the refused commit has native code 13 (a full disk). A full disk stops a write, so the journal rolls the file back, either now or at the next open. An empty record set, WAL mode, or any other code gives Unknown.

The shared traits have to replace the boolean with these hooks. The connection has to remember the refusal, its records and the pre-commit context. What happens to the transaction the probe begins still needs a look. Tests should pin down four cases: a busy lock gives Open, a full disk in delete mode gives RolledBack, a full disk under WAL gives Unknown, and an I/O error gives Unknown.